Across the test suite, related facts about one state are checked in separate assertions. In the secret panel test, "active again" and "scroll back at 0" are checked one after the other. If one fails, the output does not show the other value. Each related group of facts should be checked and reported together, in one assertion.

In the secret panel test, after the bevel goes blank, `SetActive(true)` is called. Then `EXPECT_TRUE(panel.Active())` and `EXPECT_EQ(panel.ScrollPos(), 0)` run separately. These two facts describe one state: the panel is re-armed and scrolls from the top. Checked apart, they give two separate failure messages, and each shows only its own value. Comparing `std::pair(panel.Active(), panel.ScrollPos())` against `std::pair(true, 0)` prints both values in one message. Other tests in the suite are moving to the same pair or tuple form, so this also keeps them consistent.

The `qWaitFor` check that follows, which waits for `ScrollPos() > 1`, stays separate. It is a wait, not an equality check. The earlier `Active()` check and the black-region check also stay as they are. Class template argument deduction deduces `std::pair<bool,int>` on both sides, so the comparison type-checks. `<utility>` probably already comes in through gtest, but that is worth a look.